GTK 4 applications on Linux/X11 do not work properly with capture. These toolkits place text positions only within their own window, so the screen bounds come out wrong. They also stop reporting a focused element once their window goes behind another and then comes back to the front. Capture needs correct on-screen text positions and the right focused element for these apps.

In the platform setup, the AT-SPI accessibility services get only a single callback, a lambda over the X11 workspace that names the process whose window is topmost at a point. GTK 4 reports text extents relative to its own window. The X11 side knows where a process's window sits and how big GTK's decoration border is (_GTK_FRAME_EXTENTS), so the accessibility layer needs a way to ask for that. I am giving the constructor a second callback taking a pid. Here it is another lambda capturing the same `workspace` pointer and forwarding to its new `windowArea`.

I pass a function instead of the workspace object itself so the accessibility services stay free of any X11 type, matching how `windowOwnerAt` is already wired. `windowArea` returns nothing when the process has no window, and the AT-SPI side has to cope with that. A test should pin down that the second callback reaches the workspace with the pid it was given.